Setting a piece aside in the tray reads and writes the global game objects directly. The game state should be passed in explicitly, so tests can run on their own game instance without touching shared globals. The tray behaviour itself should stay the same.

SetPieceAside works on the global MainBas. It looks up a free tray slot from TrayHue and returns early if there is none. Otherwise it copies the current shape and hue into that slot, slides the next piece up, plays the placed effect, redraws the board and deals new pieces. The helpers it calls are being reworked to take the game as their first argument. Those are SlideNextPiece, PlayEffect, DrawBoard and DealPieces, and the tests already use a game member instead of MainBas. That means this coroutine has to take a Game& and hand it on to each helper. Keeping a global shim here would leave one caller still tied to shared state.

The logic stays exactly as it is. The slot goes in before the slide, the call still returns early when the tray is full, and DealPieces still gets kFalse. Whoever calls SetPieceAside, probably the input handling, now has to pass the game, and that still needs a look. A test should set up a game with an empty tray slot and a known current piece, then check three things after the action. The slot should hold the old current piece, the current piece should be the old next one, and a full tray should leave everything unchanged.